The line that names a mesh or block holding a value the file cannot hold is built by hand in several places: the mesh and block inner-haul calculations, the volume editor, and the search for unusable values. Each place repeats the same format string. They should all share one definition so the wording cannot drift apart between messages.

Today CalcMeshInnerHaul formats "ﾒｯｼｭ(I=%d, J=%d)" plus kUnusableValueTail inline. CalcBlockInnerHaul does the same with "ﾌﾞﾛｯｸ%d(工区%d)". The same mesh text is written out again in VolumeEditor::Btn_OkClick and in FindUnusableMeshValue. The block text already exists as BlockLine, but it sits in an anonymous namespace, so the calculation code cannot reach it and copies the format instead. If any one copy is edited, the same record would be reported in two different ways.

Rather than add another private helper, I'll move the block line out of the anonymous namespace under a clearer name. I'll add a matching mesh line that takes I and J, because the callers hold different record types: MeshInnerHaulRecord, MeshRecord, and the editor's r. Both get declared in the header next to FindUnusableBlockOrHaulValue, and every inline copy switches to them. The output text must not change. A test should check that the message for a failing mesh or block inner haul reads exactly as it does now, for example "ﾒｯｼｭ(I=3, J=4)" followed by the tail.